The world-state trace check and the board's first frame reach straight into the end screen's class, which ties the play code to the end screen. The end screen is moving out of the play area into its own results module. Play code should be able to ask whether an end screen is open, and in which mode, without depending on that class at all.

Right now TraceWorldState includes game_end_screen.h and calls cGameEndScreen::Current(). If a screen is open and its Mode is anything other than kEndScreenPause, it returns early, because the local player's game is over. The board's first frame does the same kind of direct reach-in when it hands a loaded game over, and the board task calls RefuseGameStart the same way. The end screen is moving to client/results, so every one of these direct calls becomes a dependency in the wrong direction.

I plan to route them through gGameEndHooks. A new EndScreenMode entry returns -1 while no screen is open. That keeps the trace's condition the same, provided the hook is filled: it returns if the mode is not -1 and not kEndScreenPause. If the hook is empty, I treat it as -1, so tracing goes on. The mode constants come from client/world/end_screen_modes.h rather than the screen's own header.

The hook's entry count goes from 9 to 13, and the results side has to fill all four new entries. A test should check that the trace skips on a non-pause mode and runs on the pause mode and when no screen is open (-1).